The test helpers lack two things. One is a way to make a call hang until the test lets it go, so tests can stand in for a dead network mount that never answers. The other is a shared way to make reproducible random file content. Today each test file keeps its own private copy of that generator.

Two test files each define an identical randomBytes in an anonymous namespace: an mt19937 seeded with the given seed fills a string of the given length. Upcoming overview tests probably need the same content, so I'm moving it into the qvtest helpers beside writeBytesAt. The callers then use qvtest::randomBytes, and the local copies and their <random> includes go.

For hanging calls I want a small blocking gate: a mutex, a condition_variable and an open flag. wait() counts the caller as arrived, blocks until the gate is open, then counts it as passed. open() sets the flag under the lock and wakes every waiter. arrived() and passed() take the same lock, so a test can spin until the workers are stuck and later check that they were released. One edge case is a worker that is still returning from wait() after the test body ends. The gate should therefore be held by a shared pointer that the workers capture, not live on the test's stack. Tests should pin down that callers block until open(), that all of them get through afterwards, and that the counts match.